Opening raster chart volumes today puts the "ChartHost" storage under a folder that the caller must supply. The storage's registration and the files it makes stay behind after the road ends, and the caller has to choose a folder and make sure it can be written to. Each raster road should instead work in a fresh temporary folder of its own. When the road ends, successfully or not, that folder, what the storage wrote into it, and the database's registration should all be gone.

Right now OpenRasterVolumes takes a storageFolder string. It checks the folder with FolderProblem and reports a problem through host::CannotWrite. Register then writes the storage key to point at that folder and adds the database and volume entries. Nothing ever takes these down: the folder stays, the storage's files in it stay, and the database entry stays registered. Each caller also has to pick the folder. For a one-off command like raster-draw, leftovers are the wrong result.

I will introduce a small owner type that the caller declares before the database. Its constructor creates a temporary folder with mkdtemp under temp_directory_path, and the path is left empty if that fails. Before registration, it is told the storage and the database name. Its destructor calls RemoveDbEntry and then remove_all on the folder. Declaration order matters. Local variables are destroyed in reverse order of declaration, so the ComPtr to the database is released first, and only after that are the entry and the files taken away. I prefer this to passing a path and cleaning up at each return in the caller, because raster-draw has many early returns. The class is not copyable, so cleanup happens exactly once.

Edge cases. When no temporary folder can be made, the message goes to stderr, *step becomes null, and the result is E_ACCESSDENIED. I am also considering writing the key and its folder value together in one registry transaction, so a storage is never left without its folder. The header comment and the raster-draw comment need updating. A test should check two things: after a run, success or failure, the temporary folder and the database entry are gone; and a run with volumes that cannot be opened leaves nothing behind.